With the "quota to producers" rule, the split of a total among members carries a fallback: when one group's weights are all zero, its share is handed to the other group. That case should not arise, because something shared always involves both producers and consumers. The fallback suggests otherwise and makes the code harder to follow. The wanted outcome is a plain split of the total by the configured percentage, with every rule behaving the same way.

Right now the `perPeso` lambda inside `Ripartisci` returns false when the weights sum to zero or less. `QuotaProduttori` is the only rule that reads that result. If one group's weights are empty, it moves that group's portion to the other group's weights. The other three rules throw the result away. The total passed in here is meant to be shared energy, and energy is only shared when there is both production and consumption. So when the total is nonzero, neither `comeProduttore` nor `comeConsumatore` should be all zeros. When the total is zero, every part is zero anyway. The fallback therefore guards a case that should not occur, and the bool return exists only to serve it. I still need to check that every caller actually passes a shared quantity computed that way, and not some other figure.

I am making `perPeso` return nothing. It adds only when the sum is positive, and the comment will say why an empty group implies a zero total. `QuotaProduttori` becomes two plain calls: one for the producers' percentage and one for the rest, written as `totale * (1 - quotaProduttori / 100)`. That equals the old subtraction. The one real change in behaviour is this: if an empty group ever meets a nonzero total, that group's part is now dropped instead of moved to the other group. A test should pin down that with both groups non-empty, the parts sum to the total and each group gets its percentage. It should also check that a zero total with an empty group gives all zeros.